Several source files no longer match the project's formatting style. Include blocks are out of order, for example "session/ReadingSession.h" comes before "session/Reader.h", and some lines run past the column limit. The files should conform, so that the formatter leaves them unchanged and real edits stand out in review.

In this bookmarks test file, "render/PageRenderer.h" comes ahead of "platform/DataRoot.h", and "session/ReadingSession.h" comes ahead of "session/Reader.h". Sorted order puts them the other way round. The test TheEncodingChosenByHandIsKeptForTheBook also builds its Big5 sample string on a single line that is too long. The other files touched here have the same kinds of drift: include order, wrapped calls and assertions, and short functions that should be one line or a body. So the fix is to apply the formatter's output everywhere, not to hand-edit one file.

I am reordering includes, so I should make sure no header depends on an earlier include being present. If the build still compiles, that holds. Splitting the string concatenation across lines leaves its value unchanged, so the test asserts the same thing. I won't add a new test. What matters is that the suite still builds and passes, and that running the formatter again produces no further changes.